When the program's statistics display is on, its refresh is supposed to click element 3 of the currently shown message box, which is that box's OK button. Today the library gives the program no point at which that refresh can run while a message box is up, so such boxes are never answered this way. This should work for plain message boxes. When a yes/no box is already waiting, a nested box should be the only one answered, and the outer one should stay untouched.

Right now msgbox builds its level, pushes it onto msgStack_, sets InMsgBox, and then spins Mainloop(true) until the level is done, the dialog is hidden, or AppState becomes 3. Nothing from the program runs in between, so the statistics refresh (statunit::aktualisieren) never gets a chance to click anything. I'll add a statisticsRefresh function to TPVLHooks, next to toggleStatistics, and have msgbox call it once before the wait loop starts. Placement matters. The click is routed through CurrentDialog to whichever level sits at the top of msgStack_. If the hook fired before the push, a nested box's OK would answer the waiting outer box. So it has to run after msgStack_.push_back, and I'll note that in a comment.

The test should check three things. For a single kind-0 box, the hook runs exactly once. During that call CurrentDialog is MsgDialog and the box is visible, and clicking element 3 returns idOk and hides the box. For nesting, an inner box raised from a posted task while a kind-4 box waits gets idOk. The outer box stays open and still answers idNo when No is clicked afterwards.